The store benchmarks copy the same helpers from file to file. The concurrency benchmark and the store benchmark each define their own asset URL part class, their own way of building a map of parsed-item features, and their own list of server sort fields. The copies have already drifted: the URL schemes differ, and so does the shape of the features. I want the benchmarks to share one definition of these items so they seed comparable data, stay consistent as they change, and a new benchmark can reuse them instead of copying them again.

Today the concurrency benchmark has its own URL class, BenchURL, whose scheme is "benchconc". It registers that class with asseturl::RegisterURL before seeding collections. Its Features(item) helper builds kFeatures text features named Fingerprint-F00 onward, with values like "value-%d-of-item-%d" and confidence 3. Its Reader keeps a local array of the six servers sort constants and picks one with rng() % 6. The store benchmark has its own copies of most of this: a BenchURL with scheme "benchguest", a BenchObjectURL for inventory objects, RegisterBenchURLs, RandomBytes, and BenchFeatures(n, item). Its BenchFeatures writes longer text values, sets Evidence on every fourth feature, and makes the last feature a numeric RAMSize. BenchListServers also keeps the same six-field array.

The cause is plain copying between bench files. The two BenchURL classes share a name but not a scheme, and the two feature builders produce data of different sizes and types. Numbers from the two benchmarks then describe slightly different workloads, and any fix to one copy has to be made again in the other.

My plan is to move the store benchmark's versions into a new shared header, store_bench_items.h. Both files include it. The header holds the URL classes, RegisterBenchURLs, RandomBytes, BenchFeatures, and a kServerSortFields array. I take the store benchmark's versions rather than the concurrency file's because they are richer: they have the object URL, the realistic text lengths, and the numeric last feature. The concurrency file's Features is not a subset of what BenchFeatures can express, since BenchFeatures always ends with a numeric RAMSize. Putting the helpers in store_bench_common.h would also work, but that header probably holds timing and reporting code. A separate header for test data keeps that header focused.

This changes what the concurrency benchmark seeds, which I accept. Seed now calls RegisterBenchURLs, which also registers the object URL. It builds its features with BenchFeatures(kFeatures, i). Each PDI still has 40 entries, but the last one becomes RAMSize with an integer value, and the text values get longer. The collection URLs take the shared BenchURL's scheme instead of "benchconc". Nothing in the concurrency file seems to depend on that scheme text, but I want to confirm it. I also need to check whether asseturl::RegisterURL tolerates being called more than once in a process, in case a later benchmark links both sets of code. The Reader indexes with std::size(kServerSortFields) instead of a literal 6, so the index stays correct if the list ever grows. That needs <iterator> or an equivalent include to be available. The long SaveCollection lambda gets re-wrapped, but its logic stays the same.

Other changes follow. The header must sit inside namespace kavet. Its definitions must be inline or in an anonymous namespace so two translation units can include it without duplicate symbols. It also needs the dataitem, features, asseturl and servers headers its contents use. Both benchmarks' build targets must see the new header. The removed RandomBytes still has callers in the store benchmark, so the shared copy must keep the same signature.

For verification, both benchmark binaries should build and run through seeding without a failed Check. That covers SaveCollection, NewParsedDataItem with the new feature map, and URL parsing of the shared scheme. BenchListServers should still time all six sort fields in both directions. The Reader's random field choice should stay within the array.